When a Russian "когда" clause with a non-past verb becomes German "wenn", any focus particle already carried by that word (for example "только когда" → "nur wenn") gets dropped. The German output should keep the particle in front of "wenn".

Right now, in WennForNonPastKogda, once the verb at sub-position 1 has a person, the code keeps the first reading and stores the bare kWenn as the German form. That overwrites whatever German form the word's entry at index 1 already had. Once the new FocusedSubordinator pass runs in RussianConstructionRules, that form can already read something like "nur als". Storing plain "wenn" would then throw "nur" away.

The fix is to keep everything in the existing form up to and including its last blank, then append kWenn. Splitting at the last space is better than stripping a known "als" suffix, because it keeps any multi-word prefix and does not depend on what the earlier pass put there. If the form has no blank, the prefix is empty and the result is plain "wenn", the same as today. The String255 limit probably does not matter for such short forms. Tests should cover "только когда" with a present or future verb giving "nur wenn", and plain "когда" still giving "wenn".